Finding a specific record's entry in an in-memory order gets slow when many records share a key: the lookup jumps to the first equal key and then walks forward entry by entry until it hits the record. With thousands of duplicate keys this becomes linear work on every exact-record lookup. I want that lookup to cost the same no matter how many keys are equal. It must stay correct as chunks split and empty, and it must report "absent" for erased or unknown records.

Right now findRecord in the order code checks that the record exists with has(rec) and reads its key with keyOf. It then takes partitionPoint on compareFull to reach the first entry with that key and scans forward with recAt until the record number matches or the key changes. The scan is the problem. The entries store chunks and cached chunk starts (refreshStarts), but nothing maps a record to the chunk that holds it. So with few distinct keys the walk covers a large share of the order. I'll give OrderEntries a positionOf(rec) that finds the record's chunk through its per-record slot, then adds that chunk's start to the record's offset inside the chunk. It returns size() when the record is absent. findRecord then reduces to a call to positionOf. That requires keeping the slot's chunk reference current through every insert, erase, split and emptied chunk, and keeping starts_ correct, which is probably where shifting the starts in place comes in.

The test has to push on exactly those maintenance paths. I'll use only three key values so duplicates are heavy, and grow the order toward 5000 entries with random equal-key insertions, with erases favoured once it passes 5000, so chunks split and empty. Before each erase I'll assert that positionOf returns the erased position, and after it that positionOf returns size(). Every 499 steps I'll sweep every record against a vector model. At the end I'll also check that a record number never issued maps to size().